When an address already holds its full share of connections, the next connection from it is closed at once. Many terminals behind one shared address, or one phone that retries while its last connection is still winding down, get turned away even though they would be served a moment later. Such a connection should wait, unread, until its address has room, and close only if its peer goes away or it is finally refused. Separately, judging whether a peer reads too slowly should rely on what the peer's system has actually acknowledged, checked fresh from any thread, and not on bytes merely handed to the local socket.

Today a connection beyond `maxConnectionsPerPeer` never gets past admission. The places close it and count it under `addressFull`. Every connection that does get in starts in `Stage::Request`, watches for readable, and must deliver its request line within `requestLineTimeoutMs` of `m_acceptedAt`. For the other direction, `send` counts bytes handed to the socket through `noteProgress(&m_handedMark, ...)`, and `allAcknowledged` counts acknowledged bytes through a second mark. Either one can move `m_progressAt`, and other threads only see `progressAt()`.

I am adding a `Held` stage that comes before `Request`. The places call `hold()` before `open()`. A held connection must not watch for readable: its request bytes stay in the buffer, so the poller would wake the thread on every pass. It watches for `Broken` only, and any event in `onEvents` then means the peer reset, so it aborts. On each tick it asks `m_places->turn(this)` and aborts on `Refused`. When the places grant it a turn, `onGranted` switches it to `Request`, starts watching for readable and reads straight away, because the line may already be waiting.

The request-line clock is the edge case I have to get right. If it kept counting from acceptance, a connection held for a while would be dropped as soon as it was granted. So I am renaming `m_acceptedAt` to `m_requestSince` and resetting it on the grant. Setting it in the constructor still covers connections that are never held. I am also removing `acceptedAt()`, because callers elsewhere should no longer rely on it.

For slow readers, two marks let handed bytes count as progress even when the peer's system is not taking them. The kernel buffer can absorb a lot before a stalled peer ever shows up. I am merging them into `m_taken` and `m_takenMark` through `noteTaken`. When the socket reports acknowledgements (`m_acknowledges`, decided in `begin`), only acknowledged bytes count. Handed bytes count only where the system cannot tell. `begin` also records `m_answeredAt`. Other threads now ask `readsUnderFloor(now, lastOnly)` instead of reading `progressAt()`. It says nothing while `m_answeredAt` is negative, which probably means no answer has begun, and nothing in the first `stallMs` or once the whole answer is taken. It compares the floor of `stallBytes` per `stallMs` either from the start of the answer or, with `lastOnly`, against the last mark. The serving thread's `m_taken` can be a tick stale, so when it looks under the floor and the socket reports acknowledgements, I re-read `acknowledgedBytes()` and require that to be under as well. That way a peer whose system reports acknowledgements is never cut off on old numbers. The fields read there have to be atomics. The linger log line now reports `m_taken`.

Other parts have to change with this. The header needs the stage, `hold()` and `readsUnderFloor`, and the places' `admit` now returns an admission that can mean hold, with crowd detection so that a real crowd is still refused. The thread code has to call `hold()` before `open()`. Anything that used `progressAt()` or `acceptedAt()` needs to move to the new query, and the refusal report gains new counts.

A test should pin down several things. A held connection's request is not read until it is granted. A reset while held aborts it, and a `Refused` turn aborts it too. A connection granted after waiting longer than `requestLineTimeoutMs` still gets the full time for its line. On the sending side, `readsUnderFloor` stays false during the first `stallMs` and after full delivery. It must not count handed but unacknowledged bytes as progress when acknowledgements are available, and the `lastOnly` variant should flag a peer that stalls after a good start.